The shared text helpers (strip, substring, formatAsFullPhoneNumber and the rest) sit directly in the top-level halvoran namespace. That crowds it and leaves no room for similar names elsewhere. They belong with the model layer, under its own nested namespace.

This header declares the UTF-8 text operations used by the records and screens and offered to the host. Examples are strip, substring, rangeFromNSRange and formatAsFullPhoneNumber. They all live in namespace halvoran. Generic names like strip and substring at that level invite clashes with other parts of the project. They also say nothing about which layer owns them. I am moving the whole block into halvoran::model, using the C++17 nested namespace form. I am not adding a using-declaration to re-export the names, because that would bring back the very crowding I want to remove. The declarations and their documented semantics stay as they are. That includes grapheme-cluster counting, and UTF-16 units only for rangeFromNSRange.

The matching source file must wrap its definitions in the same namespace, or the linker will report unresolved symbols. Every caller that names these functions unqualified from halvoran, or as halvoran::strip, probably needs a model:: qualifier or now sits inside halvoran::model. I still need to search for those callers, including any host bridge. The existing tests should then be requalified. One compile-level check that halvoran::model::strip resolves is enough.